The account card has no place for a payment term. The aging report is meant to count from each voucher's date plus the account's term in days, but nobody can enter or see that term on the card. I want a "Vade (gün)" field under the e-mail address, kept beside the account like the address. It should be saved with the card and shown again on reopening, and reached with Enter after the e-mail. A book that has no place for terms should show it disabled, with a hint to run `velkora-mkdb --upgrade`. Clearing the e-mail must leave the term alone.

Today TF_Cari builds the e-mail line edit in Panel2 and marks UnsavedChanges when it is edited. FormCreate disables it in a book without account e-mails and then returns early. Otherwise, for an existing record, it loads m_savedEmail. cxButton2Click posts Q_Cari, writes the address only if it changed, and commits retaining. A term field needs the same lifecycle, so I follow that pattern rather than adding a column to CARI. The data layer has hasPaymentTerms, accountTerm and setAccountTerm beside the e-mail helpers. setAccountTerm writes NULL for zero days, so zero naturally means "no term".

I use a QSpinBox, not a line edit, because the value is an integer. A range of 0 to 3650 keeps it bounded, and I place it one row below the e-mail with its own caption label. Its lambda sets UnsavedChanges only when the value differs from m_savedTerm. QSpinBox::valueChanged also fires on programmatic setValue, unlike textEdited. If FormCreate's own setValue flagged the card dirty, opening a card and leaving would wrongly ask the abandon question. The header gets the termEdit member with a short comment and m_savedTerm initialised to 0.

FormCreate has to be restructured. The early return on a book without e-mails would now also skip the term setup, so I turn it into an if/else-if. The check for an existing record (state not Insert) is computed once and reused for both fields. For a book without terms, I disable the spin box and give it a tooltip instead of a placeholder, since a spin box has no placeholder, with the same upgrade hint. emailEdit->setText now runs in every branch. In a book without e-mails, m_savedEmail is still empty there, so the text stays blank.

On save, I write the term only when the spin box is enabled and its value differs from m_savedTerm. Then I update m_savedTerm alongside m_savedEmail after commitRetaining. That way a second save without edits does not rewrite it and the dirty check stays correct. The term goes through an upsert matching CARI_ID, so it coexists with the e-mail in the same side row. Emptying the address must not drop the term. The existing test already checks that no non-null EPOSTA remains after clearing, and I extend it to check that the term survives.

focusOrder gains termEdit after emailEdit, so Enter moves from the address to the term and then on to the save button. For tests, I extend cardKeepsTheEmailAddress to set 45 days before saving. After the later save that clears the e-mail, data::accountTerm must still return 45. enterMovesThroughTheCard should list termEdit between emailEdit and cxButton2. Separately, a range-for in the aging test copies each QString by value, and I change it to a const reference while I am there.